The response panel can now show two optional layers: stability, which marks each crossing and curve branch as stable, unstable or saddle, and the measured harmonic amplitude, shown as a marker, a range bar and a legend. No frame test covers either layer. I want a test that, at eps 0.5, F 0.2 and z 1, shows that the layers draw what they should over the plain picture. It must also show that switching the layers on and off never changes the simulated motion. Display options must not change the physics.

The frame tests today start a program, draw frames and read pixels back. They cover things like each frame starting white with an identity modelview. None of them sets stability_shown or measured_shown, so the classified curve, the open rings for unstable crossings, the measured marker, the bar and the two legends are untested at the pixel level. Nothing yet proves that the layers are purely visual either. Measuring the harmonic amplitude reads the motion, and any stray side effect would make toggling a layer change the trajectory.

To test that, I run the same input, "0.5\n0.2 1\n0 0\n", twice for 1000 frames. The first run has no layers. In the second, both flags toggle on different cycles (i % 300 < 200 and i % 70 > 20), so the layers start and stop at many different frames. I then compare state[0], state[1] and sim_time with std::memcmp rather than a tolerance, because the claim is bit-for-bit equality. That needs <cstring>. In the plain run I also check that the legend area from (-0.1, -0.65) to (0.8, -0.28) has no text pixels, so the later count of text pixels really comes from the layers.

For the drawn picture I turn both flags on, draw one frame and read it back. Then I reset both flags to false so they do not leak into later tests. At these parameters there are three crossings, near amplitudes 0.418208, 1.757804 and 2.1765. A few pixels left of the green line, an open ring shows white inside and a filled disc shows green. So the unstable and saddle crossings should read white there, and the stable one green. I check the stable one slightly further out, four pixels instead of two.

The measured marker comes from last_measured_amplitude, so the test includes the harmonic_measure header and asserts that a measurement exists. I check for black at the marker's centre on the z line. I also check for black just right of it at px(0.53), where the range bar sits. By 1000 frames the motion has nearly locked, so the bar should be short and centred on the same level. Finally, more than 1000 text pixels in the legend area confirms that the legends are drawn.